When the coding agent gives up on the status line, or its session ends, the tool receives SIGTERM, SIGINT or SIGHUP while the user's own status-line command is still running. Today the tool dies without touching the command, so the command's process group (the shell and any background children it started) is left running. Those leftovers can pile up on every status-line refresh. On such a signal, the command and everything it started should be stopped. The tool should then exit normally, print nothing, and still record the event as usual.

The forwarder spawns "/bin/sh -c" in its own process group, feeds it the status-line input and collects its output. It loops `exchange.step` until the child exits or the deadline passes. If the child exits, it waits a grace period for the output pipe to close and then reaps. On timeout it closes the pipes, sends SIGTERM to the group, waits `terminateGraceMs`, sends SIGKILL and reaps if the child is gone. Nothing watches for signals aimed at the tool itself. A SIGTERM from the coding agent kills our process with the default action, and the group we deliberately split off survives it. That is the cause: the separate process group protects the command from our signals, so we have to pass them on ourselves.

There is already a `TerminationSignals` helper, which the approval hook uses to hold back termination signals and notice them, with `arrived()`, `wait()` and a `descriptor()`. I'll reuse it rather than install a handler of my own. I'll construct it after `DefaultChildSignal` but before the spawn, so the signals are held across the whole spawn window. A signal that lands between fork and our first check then still reaches the group instead of killing us early. I have to confirm that the blocked mask doesn't leak into the child. The spawn setup probably resets the signal mask, and that needs a look.

The wait has to wake up on a signal, not only on pipe activity. `Exchange::step` gains a `signalFd` argument and polls it with POLLIN next to the input, output and exit descriptors, so the pollfd array grows to four entries. `stepTimeout` currently trusts a full sleep when there is an exit descriptor or the child has already exited. Now a full sleep is only allowed if the signal descriptor is also valid. If `descriptor()` is negative, for example on a platform without a signal fd, we fall back to `exitCheckMs` slices so `arrived()` is still checked often enough. The main loop and the output-grace loop both stop on `signals.arrived()`. The output-grace loop used to pass -1 and a raw remaining time. It now goes through `stepTimeout` too, with the signal descriptor and -1 for the exit fd.

For stopping I take the existing timeout teardown out into a `stopGroup` lambda: close the pipes, SIGTERM the group, wait, SIGKILL the group, then reap if the child exited. The timeout path and the interrupted path share it. The ordering matters. The child stays unreaped until after the SIGKILL, so the process group id cannot have been recycled. This holds even when the shell itself already exited but a background child still holds the output pipe. That is why the signal check comes before the normal reap: a signal during the output grace must still kill the group rather than reap and return.

The outcome needs a new `Result::interrupted`. The caller's switch must handle it by returning 0 without logging a timeout and without printing output. The header comment should say that termination signals now end the command's group too.

A test should run a command whose shell traps TERM and which starts a background child. It sends each of SIGTERM, SIGINT and SIGHUP to the tool with a very long forward timeout. It then checks that the tool exits with status 0 and empty stdout, and that the shell and the grandchild are both gone. The trapped TERM makes sure the SIGKILL step is really exercised. It should also check that the event is still recorded, and kill any leftovers after each round so one failure doesn't leak into the next signal's round.